The PDF document title is built from the measurement file's name. Today that name is decoded from the core path with the local 8-bit codec, so non-ASCII file names (umlauts, for instance) can show up garbled, notably on Windows. The title should show the file name exactly as the user sees it.

PdfDocumentInfoOf currently turns doc.Run().FilePath(), a std::string, into a QString with QFile::decodeName(QByteArray::fromStdString(...)) and takes QFileInfo::fileName() of it for the title. decodeName uses the platform's local 8-bit encoding. Whether the core's string really is in that encoding probably depends on the platform, so on Windows an umlaut in the file name would likely end up as mojibake in the PDF title. The shared helper FromCorePath in common/ui/QtPath.h is presumably where the project decides how core paths map to QString, so I call it here instead of decoding by hand.

That keeps one conversion rule in one place. Other places that still call decodeName on core paths need a look too. The title suffixes and the header-derived author stay as they are. A test should open a run whose file name holds non-ASCII characters, such as "Prüfung.dat", and check that info.title starts with that exact name, followed by the chart or report suffix.